A request from the uploader's HTTP client waits for its answer for as long as the connection lasts. If the peer vanishes silently (a pulled cable, a NAT that forgets the mapping), nothing ever ends the wait. An upload or any other request can then hang forever after the body is sent. We want every connection the client opens to be probed with TCP keep-alive, so a dead connection ends the request within a bounded time. A live server that is just slow to answer should still be waited for. Plain GETs, POSTs, streamed uploads and requests with transfer limits should all behave this way.

Today HttpClient::send configures curl with certificates, headers, callbacks and, where a request carries them, transfer limits such as a connect timeout and a low-speed threshold. Nothing asks the socket to probe an idle connection. Once the whole body is handed over and the service goes quiet, the client simply waits. If the other end is gone without a FIN or RST, the socket stays established and the request never returns. The low-speed limit is no answer: it only exists for requests that set it, and it would also cut off a live server that is just slow to reply.

Keep-alive probes fit the need. A server that is alive answers them at the TCP level however long it takes to produce a reply, and a vanished one does not. curl exposes CURLOPT_TCP_KEEPALIVE, CURLOPT_TCP_KEEPIDLE and CURLOPT_TCP_KEEPINTVL. I'll set them on every request to 60 seconds idle and a 10 second interval, kept as named constants. curl sets no option for how many unanswered probes count as dead, so the system default would decide, and that is not what I want. I'll add a CURLOPT_SOCKOPTFUNCTION callback that sets TCP_KEEPCNT to 6 on the socket. That gives a worst case of 60 + 6 × 10 seconds of silence before the request ends. The callback must only touch CURLSOCKTYPE_IPCXN sockets. If setsockopt fails it should return CURL_SOCKOPT_ERROR rather than quietly go without the count. This needs the netinet/in.h, netinet/tcp.h and sys/socket.h headers.

I'm setting this in send for all requests, not only uploads. A GET for groups or a download of the latest release can hang just the same. One unconditional setting is simpler than threading a flag through HttpRequest.

The HTTP client test should read the options off the client's real socket while the client is still waiting for the reply. The loopback server's handler can find that socket by scanning /proc/self/fd for a descriptor whose peer is an IPv4 address at the server's port; the client's end is the one whose peer port is the server's. It then reads SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT with getsockopt and sends them back as the body. The test sends a GET, a POST with a JSON body, a streamed POST and a GET with transfer limits, and expects "200 1 60 10 6" for each. The port is published into the handler through an atomic, since the handler runs on another thread and the port is only known after the server is built. I'm skipping fds 0–2 and reading peer.sin_family to avoid matching unrelated descriptors.

An end-to-end upload test would also help. The server reads the whole body and holds its answer until released. The test polls `ss -tnoeH` for the established connection to the server's port until the retransmit timer ("timer:(on,") is gone, then expects a "timer:(keepalive," entry. A scope guard has to release the server and wait for the upload however the test exits, so nothing it uses is torn down early.